Several MTP unit configuration dialogs cannot be opened. Only the QX63P0688, QX63P0638 and QX63P0278 forms are registered. Configuration dialogs for QX63P0268, QX63P0298, QX63P0668, QX1192 and QX1133 units should also be recognised by their form class names, so that users can configure those units through the dialog system.

Right now `mtp_dialogs()` returns a vector of three `dialog_class` entries. Each one pairs a form class name string, such as "TFrmCfgQX63P0688", with the address of its dialog definition, which comes from a header under dialogs/mtp. A lookup by class name probably only finds forms listed here, so any of the other five units falls through. The fix is to follow the same pattern: include each new dialog header and add one `dialog_class` entry per unit. I am not adding a separate registration path.

The class name strings have to match exactly what the forms report. QX1192 and QX1133 use a lowercase prefix, "TfrmCfgQX1192" and `frmCfgQX1192`, while the QX63P forms use "TFrmCfg". I need to keep that casing, and I should check whether the lookup compares case-sensitively. Before this builds, the five headers and their definitions have to exist, and the build files probably need them added. A test should confirm that each of the eight names resolves to the matching dialog object, and that names that are not registered still fail.